The playlist fuzzer checks splitting, the entry list and the editing commands, but it never checks the file's text encoding. Playlists now arrive as UTF-8, UTF-16 or Windows-1252. Whatever the fuzzer feeds in should also go through encoding detection and decoding. It should then be written back in the same encoding and read again, and it must come back as the same entries. When every line of the decoded text ends in CR LF, the written file should match the input byte for byte. Without this, a load-save round trip in a non-UTF-8 encoding can quietly change a user's playlist.

Right now the fuzz entry point splits the input into lines and checks that only CR or LF follows the last line. It then adopts the bytes into an EntryList and compares that against a plain vector reference. After that it runs the command script on a document. None of this touches encoding. The input is treated as raw bytes, even though a real load first runs DetectEncoding and DecodeFileText, and a real save writes FileMark plus the formatted text, converted back to UTF-16 when the file was UTF-16.

I want a separate checkEncoding step, called on the whole input before the entry list work, so the existing checks stay as they are. It detects the encoding with DetectEncoding(file, false) and decodes. When decoding fails I check only that the encoding was UTF-16, since UTF-16 is the only one that can fail to convert. I don't want to hide that case, so a failure anywhere else trips the fuzzer. For decoded text I take the body after text->offset and build the reference from it. I adopt it into an EntryList and format it with FormatPlaylist. Then I prepend FileMark(encoding) and, for UTF-16, pass the formatted text through EncodeUtf16 before appending it. Text that was decoded from UTF-16 is valid UTF-8, so that encode must succeed, and I check for it.

Byte-for-byte equality only holds when the body already matches what a save writes. That means every LF has a CR before it, every CR has an LF after it, and the text is empty or ends with a newline. A small allCrLf helper captures this, including a lone CR at the very end and an LF at index zero. For any other input I compare at the entry level only: I decode the written bytes with the same encoding, that decode must succeed, and its split must equal the reference taken from the original body.

I still need to check that Encoding.h exposes these calls with the signatures I assume, and that FileMark returns an empty mark for encodings that have none. The header comment should also say that encoding is now covered. The benchmark changes elsewhere cover timing, while this covers correctness.